Several Python binding functions each hand-write the same steps to build a result list: allocate the list, check for failure, fill each slot, release. This repeated boilerplate is easy to get subtly wrong, so it should live in one place and every list-returning binding should use it.

Right now condition_list_result calls PyList_New with the size, throws via throw_py on a null result, loops with PyList_SET_ITEM filling each slot with node_list over a condition, and then releases the Ref. connections_body, traces_body, cross_sections_body and glue_leaves_body repeat that same shape. The casts differ between them: some pass i straight to PyList_SET_ITEM, while this one casts to Py_ssize_t. I want a single template in the shared header that takes a count and a callable returning a new reference for index i. The list is held in a Ref, so if make(i) throws partway, the partly filled list is dropped the same way it is today. PyList_New leaves slots null, and the list's teardown handles that.

node_list stays as its own template. It builds from an iterator range, not from an index callable, so I am leaving it alone. The helper does nothing about GcPause, so each caller keeps its own pause. A test should check that each binding still returns lists of the same length and contents, and that an empty input yields an empty list.